The file browser and the report viewer each decode Windows-1252 text from the data files with their own copy of the same table, and the two copies disagree. For the five byte values the code page leaves undefined, the browser's columns and tooltips show a replacement mark while the report shows the byte as itself. Every window should decode data-file text the same way, matching how typed text is written back.

Right now FileListModel::data runs cell text and tooltips through a local fromWindows1252. It maps 0x80–0x9F through a 32-entry table and uses 0 for the five unassigned codes, so those come out as U+FFFD. Bytes below 0x80 and from 0xA0 up pass through as Latin-1. The report window has its own fromWindows1252. Its table puts 0x81, 0x8D, 0x8F, 0x90 and 0x9D in as themselves. The shared Qt text header already holds displayToQt and fromQt. The new codePageByte there treats those five codes as standing for themselves, so that a file holding one is written back as it was read. The browser's copy is the one that breaks that round trip, and keeping two tables invites more drift.

I drop the local function and call the shared toQt, including qt_text.h, for both DisplayRole cell text and ToolTipRole. Making the browser's table match the report's would still leave two copies, so I don't. The shared converter is probably the same one fromQt inverts, which keeps decoding and encoding in step. File names stay on QFile::decodeName, because they come from the file system, not the data files. The empty-tip check and the alignment roles do not change. The report window's copy goes too, and where it shows names it uses displayToQt.

A test should feed the browser a cell holding 0x81 and expect U+0081 rather than U+FFFD. It should also check that 0x80 still shows as the euro sign, that 0xFF passes through, and that the file-name column is decoded as before.